When the headless runner cannot write the picture (Plovex.gif or a time-stamped copy) or the snapshot, nothing useful tells the operator. A write failure also does not behave like a fault the run can ride out. A run against a host that never answers still exits 0, so the scripts and the service that wrap the runner cannot tell a dead target from a healthy run. I want three things. A picture that cannot be written should give one line on err when the fault begins and one when it ends, and the ticks should go on. A written snapshot should be announced on out. A run in which the host never answered should exit with its own code.

Right now the header promises only two kinds of message on err: each error's message, and the answering and silent lines. Run returns 0, or 1 when the closing save fails. The picture writer interface is changing so that picture writers return a Status instead of throwing. Faults are reported when they begin and cleared once when they end, and a written snapshot has its own callback. So HeadlessRunner must override ReportFault, ClearFault and SnapshotWritten. The report prints the status message, and the clear names the file that is written again. I keep the rule of one line per transition inside the tick and out of the runner, so the runner just prints whatever it is told. I update the header comment to say the Start tick only sets the baseline: there is no rate before the second tick.

For the exit code I add an answered_ flag beside answering_. answering_ starts out true, so it cannot tell "never answered" apart from "answered and then fell silent". ReportAnswering sets answered_ whenever SnmpFailed is false. At the end of Run, if the flag is still false, the runner prints that the IP never answered and returns 3. A failed closing save wins over this and still gives 1. The program entry also needs GifPictureWriter to be built from the settings with an empty folder, so that it keeps writing to the working directory. Tests should pin down the following. A failed write gives a single report line, repeats stay quiet, and the next success gives a single clear line. A snapshot is announced once with its path. A host that stays silent for the whole run exits 3, and one that answered at least once exits 0 even if it later fell silent.